When the app starts, it restores the main window size saved by an earlier run. If that run was on a bigger screen, or saved a maximised window, the window opens larger than the current screen or partly off it. It should start fully visible on the screen it opens on.

Today StartUp::restoreSize reads the stored width and height and passes them straight to resizeWindow on kMainWindow. Nothing compares them against the display, so a 1920×1080 size stored earlier is applied unchanged on a smaller screen. The UiFacade interface can size, move and centre windows, but it cannot say how big the screen is. So I am adding a screenArea query that returns the usable area, meaning the screen minus panels and docks. QtUiFacade answers it from the window's own screen, or from the primary screen as a fallback, using availableGeometry. I am declaring the override in the Qt header next to centreWindow.

I am not centring the window. Clamping keeps a position the user chose wherever it still fits. After restoring, I shrink each dimension to the area. Then I clamp x and y so the window stays inside it, and skip the work if the area is empty. FakeUi needs a settable screen rect, and its maximise and centre logic should use that rect instead of hard-coded 1920×1080. A test should set a 1280×776 area at offset (0,24), store 1920×1080, and check that the window ends up exactly filling that area.